An HTTP body download today lands in the socket's receive buffer and is then copied block by block into piece storage. For large streamed bodies that copy is wasted work. The platform socket layer should support one receive call that fills several caller buffers in order, so body bytes can go straight to where they belong.

The POSIX socket layer currently offers only Recv, which calls ::recv into one contiguous buffer, and RecvFrom, which also reads into one buffer. The peer above it needs to scatter a single read across many block spaces, up to the number of places it gathers. The alternative is to loop calling Recv once per buffer. That costs a syscall per block, and it can stall a blocking socket after the first buffer fills. So I'll build an iovec array and make one ::recvmsg call, which fills the buffers in order and returns the total read. Failures go through Fail(), the same way Recv reports them.

The iovec array is a fixed stack array of kMaxRecvBuffers entries. The count is clamped with std::min, so any spans beyond that limit are silently left unfilled, and the header comment has to say so. An empty span list probably means a zero-length recvmsg, and the caller guards against that. The declaration goes in the platform header next to the constant. A test should check that data larger than the first buffer spills into the next buffers in order, that the return value is the total across buffers, and that spans past the cap stay untouched.